When BRAKKON YOQ is started a second time while the first instance is stopped (for example frozen by SIGSTOP), the second start must not wait on the first forever with nothing shown. Within about 35 seconds it should tell the user, both on screen and on its standard error, that the app is already open but does not answer. Once the first instance resumes, the second should bring the first to the front and exit cleanly. A normal second start should also say on standard error that the running window was brought to the front. This matters where no window manager or visible window shows what happened.

The test helper `Instrument` starts the standalone with `posix_spawn`, passing `environ` unchanged, and sends its output to a log the tests read through `logOf`. The existing two-instance test checks that the second start exits with code 0, shows no window, and asks for the first window to be raised. It does not check anything the second start writes. No test covers a first instance that cannot answer. In that case the second start could wait on it without end, and in a terminal or a session without a window manager the user would learn nothing.

I want two things pinned down. First, the plain case: the second start's log contains the "already running: its window was brought to the front" line. Second, a new test. It freezes the first instance with SIGSTOP and launches a second. It waits up to 35000 ms for the second either to exit or to log the "already open, but it does not answer" line, and it requires that the second has not exited. Then it sends SIGCONT and expects four things within `startLimitMs`: the second exits with code 0, the second logs the brought-to-front line, the first is asked to become active, and the first is still running. I keep both message texts as class constants so the two tests match exactly the same wording.

The stopped process needs care. If an assertion fails partway, a SIGSTOPped child would hang around and could block teardown. So a small guard object sends SIGCONT in its destructor, whatever path ends the test. Before the explicit SIGCONT I call `x.askedToBeActive (firstWindow)` once and ignore the result. That probably clears any earlier activation request, so the later wait only sees one caused by the resume.

The harder part is LeakSanitizer. The "does not answer" message is the second process's first window. JUCE loads the X libraries for it and unloads them at exit, and LeakSanitizer then reports as leaks what those libraries keep for the life of the process. Turning leak detection off for the whole suite, or adding a broad suppressions file, would hide real leaks in every other launch. Instead I give `Instrument` a `leakCheck` flag that defaults to true, and switch it off only for this second instance. With the flag off, I copy `environ` but drop any `ASAN_OPTIONS=` entry, then append `ASAN_OPTIONS` built from the current value (or empty) followed by `:detect_leaks=0`. Keeping the existing options means settings such as abort behaviour still apply. When the variable is unset the value starts with a colon, which I expect the sanitizer's option parser to accept, though I should check that. Building the environment needs `<cstring>` for `strncmp`, `<cstdlib>` for `getenv`, and `<string>`. The strings live in a vector that outlives the spawn call, so the `char*` pointers stay valid.

The test alone does not make this behaviour exist. The standalone's single-instance handling has to change too. It must stop waiting without limit on the first instance, show the "does not answer" message and write it to standard error, keep trying until the first responds, and report the brought-to-front outcome on standard error. Those changes live outside this test file and still need writing and checking against these expectations.

I put the new test in its own anonymous namespace after the existing one, so it uses the same fixture and helpers. It ends the way the other tests do, by closing the first instance through `closeAndWait`.